The tool tests carry their own process runner and scratch-directory and file helpers. These repeat what the shared test support already provides, and each new tool would otherwise need its own path helper. The new companion tools, kdsp-synth, which writes captures, and kdsp-scan, which reports channels, also need checks the tests cannot express yet. Those checks are reading and writing raw I/Q captures, recovering the FM audio in a capture to confirm what was modulated, measuring a tone's frequency, and reading kdsp-scan's report. I want one small shared helper layer that gives the tool tests all of this.

Today this file holds a private test harness. `run_program` forks and points the child's stdin at /dev/null. It sends stdout and stderr to files in a `ScratchDir`, `execv`s `argv[0]`, and reads both files back after `waitpid`. The status becomes -1 when the child did not exit normally. Around that sit `ScratchDir` with `mkdtemp` and `remove_all`, string-based `read_text_file`/`write_text_file`, `directory_entries`, and two hard-wired paths, `assembler_path` and `disassembler_path`. Process running and scratch files are general test needs, not tool-specific ones. The header will instead pull in support/process.h and support/test_files.h, so I drop the private copies rather than keep two harnesses that can drift.

To disturb callers as little as possible, the header keeps `ProcessResult` in use. It adds a `ToolRun` alias and an inline `run_tool` that forwards to `run_process` with the program and its arguments kept separate. The two fixed paths become one `tool_path(name)`, built as KDSP_TOOLS_DIR/name/name. That covers kdsp-as, kdsp-synth, kdsp-scan and anything later without another helper each. The examples test switches over too. It uses `write_file` with `Bytes`, `read_file`, `file_exists`, `run_tool(tool_path("kdsp-as"), …)` and a `run_kdsp` helper for the main binary, and its round-trip check compares `Bytes` directly. Its hand-rolled FM capture writer, built on `write_le32` and `bit_cast`, also goes away.

Next are the capture helpers. `read_pairs` takes the file's bytes and copies `size/8` complex floats straight out with `memcpy`. That assumes a little-endian host, which I state in a comment rather than decode each float. A trailing partial pair is dropped. The header promises an empty result when the file cannot be read, which holds only if `read_file` returns no bytes in that case, so that still needs checking. `write_pairs` is the matching raw write.

To check a synthesized channel, `recover_deviation_hz` multiplies each pair by the conjugate of the one before it, in double precision, and takes the argument. It scales by 240000/(2π) and subtracts the carrier offset, giving one value fewer than there are pairs. The rate is fixed at 240000 because that is the capture rate the tools use. The method is exact only for a single clean channel. The header says so, since noise or a second carrier would corrupt the phase steps. It also wraps if offset plus deviation leaves the ±120 kHz range. `zero_crossing_hz` counts upward crossings inside a window, where the previous sample is below zero and the current one is at or above it, and stops at the end of the signal. It returns (crossings−1)·rate over the span from the first crossing to the last. With fewer than two crossings it returns 0 rather than dividing by zero.

For kdsp-scan, `parse_scan_report` walks the report line by line. It skips empty lines and lines starting with '#'. It keeps a line only when `sscanf` reads all four numbers: offset, level, CNR and width. Anything else is ignored quietly, so a test should compare the count of parsed lines against what it expects, not trust the parser to complain.

The tests should pin down these behaviours. A kdsp-synth capture of a known tone on a noise-free channel should give a recovered deviation whose peak and zero-crossing frequency match the tone. The pair read-back should match what was written. The example runs should behave as before: status, stderr text, empty stdout, a RIFF header on success, and no WAV file on failure. The scan-report parser should skip comment lines while keeping numeric ones.